With the Statistics window open during a run, its charts catch up every 50 ms whatever drawing them costs. As the run log grows, redrawing can take a large share of the run's time. Chart updates should stay near a tenth of run time, and a new world should show at once.

Today `follow()` arms the single-shot `pending_` timer, so the charts come up to the run log within 50 ms of their last update. That interval is fixed. Most of an update's cost is probably not in `refresh()` itself but in the chart views' later paints. Those paints run in a following pass over the events, so timing `refresh()` alone would miss them. I want each view to add its paint time into a member, `spentNs_`. Each update then moves that total into `lastCostNs_` and starts counting again, so the cost of one update together with its paints is known when the next one is scheduled. The next delay is 50 ms, or more when that cost is above a tenth of it, so the charts take about a tenth of the run. This needs `QElapsedTimer` in the header and a timed view where the charts are made.

There are edge cases. The first update has no earlier cost to go on. A new world should bypass the delay and show at once, so `follow()` has to tell a new world apart from new days. Its comment changes to say so. To test this, the run benchmarks with the window open should count chart paints per day and compare run time with and without the window. They should show that the charts still repaint during a run and still catch up when it ends.